Today tavix-cli has no way to work with the archive of downloaded records. There is no command to put a data file into it, to check that what it holds is intact, or to list what was kept. A download's records also cannot be pointed at a chosen archive file, and they cannot be kept out of the archive for a single run. We want archive, verify and audit commands, plus an --archive FILE option and a --no-archive switch. Scripts and tests can then archive downloads, or deliberately not archive them, without touching the user's own archive.

The parser walks argv and looks up each argument in kOptions. Every entry there is Help, Text or Number, and the comment says each tool option takes one value. Commands with their own words and options, such as set-clock, set-id, sleep and calibration, are listed in kOwnArguments with a checker. configure's options are routed by configureOptionValues. Nothing accepts a bare switch. A --no-archive without a value therefore needs a new option kind, Flag, and a bool Options::* member that is set to true when the switch is seen and that consumes nothing after it. Adding --archive is simpler: it is an ordinary Text option that fills Options::archive.

archive, verify and audit each need an entry in kOwnArguments with its own checker, so their words reach those checkers. The harder part is that these commands read --from and --to as dates. The global kOptions table reads those two through toRecord as record numbers, which would refuse a date or misread it. Once the first word is an archive command, I check the argument with archiveOptionValues before any global handling but --help. If that reports 0 or 1 values, the option and its value, when there is one and argv has it, go into words unchanged. This check has to come ahead of the Flag and configure branches. Help is still tested first, so --help keeps working after an archive command. One edge case: a one-value option given as the last argument is pushed without its value. Presumably the command's checker reports that.

Beyond this file, Options gains archive and noArchive. needsLogger has to count archive, verify and audit as file-only commands. The CLI names the archive before it changes into the program folder, so relative paths resolve against the caller's directory. download's exit status also takes account of whether the archive accepted the download.

Tests should cover several things. --no-archive sets the flag and leaves the next word alone. --archive FILE is stored as given. "archive --from 2024-01-01" keeps the date as a word rather than sending it through toRecord. --from on a non-archive command is still read as a record number. --help still wins when it follows an archive command.